Opening a long run is slow to show its first chromatogram. Before a trace can be drawn, its intensity pyramid is built, and that build reads every point of the trace on a single core, in more than one sweep. For traces of hundreds of thousands of points this shows up in the wait after File > Open. The build should finish faster, using the cores the process may use when the trace is long. The result must stay exactly the same: the same blocks and highest points, the same detection of NaN intensities, and the same detection of falling positions.

Today `CIntensityPyramid::Build` makes two separate sweeps. The first checks that positions never fall. It stops early at the first fall, and if the positions all rise it fills `starts_` with every block's first position. The second sweep builds the first-level `Block`s. Each one keeps `hi` and `lo` with branches, records `highest` when a value is strictly higher, and ORs `std::isnan` into a flag. After the blocks, the tail points past the last whole block are checked for NaN. All of this runs on the calling thread. For a long trace it is the only pass over every point that the first drawing makes, so it is the part worth speeding up.

I want one pass that yields the blocks, the starts, the rising flag and the NaN flag together. I also want that pass split over contiguous ranges of blocks, each range on its own thread. A helper, `BuildPart`, takes a block range and writes into shared `blocks` and `starts` arrays at disjoint indices, so no locking is needed. It returns its own rising and NaN findings, and I combine those afterwards. Each block checks its first point against the point before it unless it is block 0, so a fall exactly at a part edge is still seen. The last part also handles the tail: it writes `starts[end]` when points remain and checks their positions and intensities. Starts are always gathered into a local vector and moved into `starts_` only if every part rose. That costs a little when positions fall, and it avoids a second sweep.

Inside a block I take the extremes without branches (`hi < v ? v : hi`), then find `highest` by scanning for the first point equal to `hi`. That matches the walk's rule that a later point replaces the highest only when strictly higher. NaN makes the comparisons meaningless, but a NaN anywhere already means the levels are dropped, so those blocks are never used. The scan is capped at `kFanOut - 1`, so it cannot run past the block. Splitting on the main thread alone would not help, and a thread pool is probably more machinery than one pass justifies.

Threads only pay for long traces. Below 1<<18 points a single part is used. Above that, the count comes from `UsableCores()`, clamped to between 1 and 8. I still need to check that it reports the cores the process may use, not the machine's total, since the reader side uses it the same way. If creating a thread throws `std::system_error`, the calling thread builds that part itself, so the build never fails for lack of threads. Part 0 always runs on the caller, and all threads are joined before the findings are combined. The tail check reads `points[k - 1]`, which relies on at least one whole block coming before the tail. I should confirm that `kLeastPoints` guarantees this.

The one-pass code also drops the early exit from the rising check. On a falling trace every point is still visited, but the blocks sweep visited them anyway. The include for Cores.h is added, along with the thread and error headers.

A test should build a trace long enough to be split, with a point count that leaves a tail. For ranges whose ends fall on and beside the part edges, `Over` should equal `Walk`, including `highest`. `ColumnEnd` should match a walk from points in every part. A NaN placed early, in the middle, and at the last point must each leave the pyramid unbuilt. A falling position at those same places must leave it built but without starts, while `ColumnEnd` still agrees.